Editing or deleting a record in an editable SQLite table sometimes changes the wrong row in the file. This happens when the table has an index, when the view is sorted, or when a column is named "rowid". Every edit and delete should reach the exact row the record was read from. A posted record should also show what the file actually stored.

Today the edit table keeps FRowIds, a map from each stored record to the rowid of its row in the file. It appears to fill that map apart from the read of the rows themselves. A separate rowid query can come back in another order, such as index order when there is an index on Title. So record N gets matched to some other row. A column named "rowid" also hides the real rowid. My fix is to let the base TSQLiteTable read the rowid in the same statement as the row. It will hand the rowid over per stored record, counted from 0, through ReadsRowIds and RowIdRead. The edit table overrides those two hooks. The base picks the first of "rowid", "_rowid_" and "oid" that no column takes for itself. It raises EDatabaseError if the table's columns take all three.

InternalPost should then reload the posted row as the file stored it. That covers a rowid assigned to an INTEGER PRIMARY KEY, default values, and each column's storage kind. The shared SQLiteColumnValue helper keeps the value conversion consistent. If the row is gone from the file, InternalPost should raise EDatabaseError. The tests should cover four cases: a table with an index, an INTEGER PRIMARY KEY table, a table sorted at open by index name, and a table with a "rowid" TEXT column. In each case, edit one record and delete another, then read the file back in rowid order through a separate connection.